The main frame owns no object for script error and report handling. Script errors and failed reports from page scripts therefore go unhandled. The frame should own that handling for its whole lifetime, including the debug-level behaviour. It must be torn down safely before the browsers it refers to are released.

Right now the TBVMainFrm constructor creates the layer and system browsers, hooks and registers systemweb, and navigates it to the system page. Nothing in the frame owns report handling. The header is gaining a forward declaration of ScriptReports and a unique_ptr member, reports_, so the frame itself should create it. I'll construct it at the end of the constructor, after systemweb is registered and has started navigating. That way it can look up browsers through the frame. It takes the frame by reference rather than living as a global, because it probably needs Callbacks(), DebugLevel and FindBrowser.

Teardown order matters. In the destructor I reset reports_ after the window is disconnected and destroyed, but before browsers_ is cleared and before systemWeb_ and layerWeb_ are reset. That keeps any reference it holds to a browser valid while it shuts down. I still need to check what ScriptReports hooks in its own destructor. A test should check three things: the frame constructs and destroys cleanly, reports exist once the constructor returns, and destruction frees nothing in the wrong order.